When a result view is logged, the history row takes the patient ID from whatever chart is loaded at that moment. If the loaded patient changes after the write check passed, the audit row can name the wrong patient. The history should record the patient whose chart was confirmed writable.

In cmdLabView_Click, chartToWrite(*this) is used only as a yes/no gate. Later, when the view is validated and shown, the TBVIEWRESULTHISTORY insert reads loadedChart().idNum. Between those two points the handler shows a result window, so the loaded patient could be a different one by the time the row is written. Other handlers are moving the same way. Discharge, transfer, stop-meds, nurse notes and profile save now keep the object chartToWrite returns and take idNum() from it or pass it on. I keep the chart as a const local, test it for the early return, and use chart->idNum() in the insert.

I leave the charge slip and request number logic alone. The existing comment already ties those to the list as loaded now. A test should switch the loaded chart while the view is open and check that the history row still carries the ID of the chart that passed the check. It should also check that no row is written when chartToWrite refuses.